The panel's shared app layer still owns the desktop view model, and every screen test harness has to hand a desktop to the QML engine setup. The simulated Mac's desktop should be separate from the panel's screens, so screen tests can run without one.

This test harness includes the desktop view model from the app directory and passes `&desktop` as the fourth model to `setUpQmlEngine`. So every harness that only wants to exercise the panel screens is tied to the simulated desktop. The program is moving the desktop view model under a desktop directory. It will set up its own QML separately with a desktop-specific call and load `DesktopWindow.qml` from the Desktop qrc path. `ScreenPreview` is dropping its own desktop and `QmlModels` is losing that slot.

For the harness, I change the include path and pass only the shell, glass and hover models, with shell still null. I need to check whether this harness declares a `desktop` member. If it does, it probably has to go too, along with anything that builds one only to satisfy the old slot. A test should pin down that the screens still load and bind without any desktop registered in the engine.